The plugin base class piles everything onto plugin objects: resource observation, job scheduling, and publishing resource events are all inherited helpers, and observation failures are silently swallowed. Callers such as the shutdown-law service resort to awkward tricks just to learn whether the first read arrived. Plugins should instead reach observation, publishing and job scheduling through separate, focused parts. Observing should report success or failure, and publishing a status update should not require assembling an event by hand. The test plugin should follow the new shape.

Today TestPlugin::Start calls the inherited observe for the login and settings paths. onLoginData calls scheduleJob for the tick job. publishStatus builds a PluginResourceEvent by hand, setting the uri to kStatusPath, the event type to Update and the data to the converted status, and then passes it to publishResourceEvent with kJsonApiEventName. The base is being split so that observation and publishing sit behind observers(), jobs sit behind jobs(), and requests sit behind client(). The shutdown-law service already drops its firstReads_ bookkeeping and returns the observe result directly, and the tests move to plugin.observers().observe and plugin.jobs().schedule. The inherited names on the base probably go away, so this plugin has to move to the new entry points too.

observers().observe now returns an ApiResult. In the test plugin a failed first read is fine, because changes still arrive later, and the tests expect exactly that. So I discard the result explicitly with (void) rather than acting on it. For publishing I hand the uri, the event type and the value straight to observers().publish. That is simpler than keeping the hand-assembled event, and the Update type is passed explicitly, so it stays the same. The error-logging path stays, and it still prints kShortName and the error message. A test should check that the status publish still goes out as an Update on kStatusPath and that the tick job is still scheduled from loginMinutes times 60 seconds.